Several dialogs and pages each keep a private copy of the same two helpers. One turns CP932 bytes into display text for Qt widgets. The other rejects names that contain control bytes. The rule editor has its own Shown and HasControlByte, the import options dialog has HasControlCharacter, the member dialog has another Shown, and the rule page and main panel call Cp932ToUtf8Lossy inline. These copies can drift apart in how they decode or what they reject. Every place that shows CP932 text or checks a typed name should use one shared conversion and one shared check, with no change in visible behaviour.

In the rule editor, a local Shown wraps QString::fromStdString(Cp932ToUtf8Lossy(...)). A local HasControlByte rejects any byte below 0x20, and its comment explains that a tab or line end would split the catalogue line. The member dialog has its own Shown, which already goes through platform::ToQString(Cp932View(...)). The import options dialog has HasControlCharacter with the same below-0x20 test. So there are two decoding routes and two identical checks. I want one of each, taken from the shared text and platform headers.

In this file I drop both local helpers and include platform/Cp932Qt.h and text/Cp932Text.h. The class combo entries and the name and file name fields then go through platform::ToQString(Cp932View(...)). ReadTypedName calls the shared HasControlByte. I move the explanation to an inline comment beside that call, because the reason for rejecting is specific to the catalogue line and belongs where the rule is applied, not in a general helper. The class entries pass the code object to Cp932View directly, while the rule fields still pass through .View(). Cp932View probably accepts both a string_view and the fixed text types, but I still need to check that its overloads cover ClassCode and RuleText.

The same change runs through the other callers. The member dialog loses its Shown. The import options dialog loses HasControlCharacter and keeps its one-line note inline. The rule page and main panel stop calling Cp932ToUtf8Lossy and use the Qt conversion instead. The main panel probably no longer needs text/Cp932.h. I considered keeping a tiny local Shown in each file, but that is exactly the duplication I am removing. I also considered leaving everything on Cp932ToUtf8Lossy, but the member dialog already uses the platform route, so unifying on that route is the smaller step.

The edge case to watch is whether ToQString(Cp932View(...)) decodes invalid or lone lead bytes the same way Cp932ToUtf8Lossy did. If it does not, names that used to show replacement characters may now look different. A test should check that round-trip display text for ordinary Japanese names, empty strings and malformed bytes matches the old lossy output. It should also check that the shared HasControlByte rejects tab, CR and LF while accepting space and high CP932 bytes.